The JACK service tests repeat their own checks for missing peer programs and the TimGM6mb soundfont, and those checks have drifted apart. Some suites fail in CI when a peer is absent while others skip quietly, so a runner without jackd or FluidSynth can pass without testing anything. These tests also rely on a process-wide service reset hook, which the port layer is moving away from. Separately, the JACK probe's callback can run while the probe is being destroyed. All JACK tests should treat missing peers the same way, restart the service they own, and tear down without races.

Today JackTest::SetUp loops over "jackd" and "timeout" with toolInstalled and calls GTEST_SKIP when one is missing. The FluidSynth test repeats that loop for "fluidsynth" and "jack_rec", then checks the soundfont with access and skips. Other suites do a CI-aware variant that fails when CI is "true". I want one shared check for both programs and files, so I'll include a shared header and make each of these places a single call that names every peer, the soundfont path included. Keeping the per-file loops would leave the CI behaviour inconsistent.

The service is currently restarted through midiservice_testing::resetService(), a global that the tests call while polling for the JACK server to appear and again in TearDown. Since the port layer is being reworked around service objects, probably with an RtMidi backend, the fixture should own its service. So the polling lambda will capture this and call the fixture's restart, probably provided by ServiceTest in servicefixture.hpp, which still needs a look. TearDown will reset service_ so our JACK clients close before jackd goes down. The frame-based suites and the pages end-to-end test have to change the same way: startJackForTheService takes the restart as a callback, and the pages test keeps its own PortService and then releases it so the program has the ports to itself.

The probe class declares RtMidiIn in_ before mutex_ and received_. Members are destroyed in reverse order of declaration, so the vector and mutex are torn down before the port. The JACK thread can still call the callback in that window and touch freed state. The fix is to declare in_ last, so the callback's state exists before the port and outlives it. A comment should say why, so nobody reorders it again.

For tests, the existing JACK tests should keep passing when peers are present, and a missing peer should be handled the same way in every suite. The byte-exact and concurrent-close tests need to stay stable now that the probe is torn down in the right order. A new instrument test checks that a port name typed into the profile without the padding to 32 characters still opens FluidSynth's port and plays the note.